Starting brisklume with files or folders on its command line, as the desktop's "Open With" does, should queue them exactly as dropping them on the file list would: a file is queued as given and a folder becomes every file below it. Today only a drop queues files. Arguments that are not valid text, and options such as --version, must not be queued. An unknown option should be reported by name. --help and --version should print their text and exit with status 0 even when no display is available. Both behaviours need tests.

Today ShellDrops::ListView1_OLEDragDrop does everything in one pass over the URLs in the mime data. It converts each URL with DroppedPath, skips it if the result is empty, appends a plain file directly, and expands a folder into its files under a "passing over" statement, so a path that cannot be examined is dropped without fuss. Nothing outside a drag-and-drop event can reach that logic. Paths given at startup therefore have no route into the list that works the same way.

I will split the method. The URL-to-path conversion stays in ListView1_OLEDragDrop, and the queueing part becomes AddDroppedPaths(const QStringList&), a public method. That keeps one definition of what "queue like a drop" means. The alternative is to walk folders again in startup code, which could drift from drop behaviour, for example in how paths that cannot be read are passed over. The command-line side probably lives in a ParseCommandLine that returns paths, a version flag, and an error string. That parser still needs checking for how it resolves relative names against the current directory, how it treats "--", and whether it rejects bytes that do not decode. The startup code also needs a look: help and version have to be handled before any GUI object is created, or the platform plugin aborts when there is no display.

The test should cover the edge cases together. "one.png" is relative and must resolve against the working directory at parse time. The test changes into the temporary directory and restores it afterwards. "--version" sets the flag. After "--", "-odd.png" is a file, not an option. "tree" is a folder and expands to tree/deeper/two.png. A name containing the byte \xff is not valid text and is left out. "missing.png" does not exist, but it is still queued, because a drop appends anything that is not a folder. The expected rows pin the order too. An unknown option must produce the exact message "unknown option --frobnicate".

For the no-display case I run the built binary with QProcess, using BUILD_DIR as its location. I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so any attempt to start the GUI would fail. The test then checks for exit code 0 and that stdout begins with "usage: brisklume" or "brisklume 0.1.0", with a 10-second timeout. The test file needs QDir, QProcess, and the command-line, shell-drops, and file-helper headers. The build must also define BUILD_DIR for the test target, which probably means a small build-file change.